The simulated sampler accepts any number of samples with no cap on total size. It runs inside a 32-bit program, so seeding it from a folder of large files, or sending it a few transmissions, can exhaust the address space. It should refuse samples beyond a realistic sample-memory limit.

Today the sim unit only checks each sample against kSimMaxSampleBytes, the per-sample ceiling. Nothing limits the sum across its 999 slots, so both seeding from disk and SMDI header reception can keep allocating. I want a total budget that matches a fully fitted ESi-4000, 128 MB, stored as a public member so tests can shrink it. The check belongs in the two places samples enter: seed, before the audio buffer is allocated, so it adds a skipped entry instead; and takeHeader, where it joins the other conditions that lead to reject(kNotAcceptable). Checking at header time is better than checking when data arrives, because the refusal comes before any transfer.

The helper adds up the data held in every slot except the target slot, since replacing a sample frees its old memory. It compares by subtraction, so no sum can overflow. A test should set memoryBytes to a small value. It should then show that a 1200-byte sample added next to 2000 bytes is refused with the host's "will not accept" message, and that a 2800-byte sample replacing the 2000-byte one is accepted.